The scripted test shell cannot model a window that only reports its real size once it is first shown, the way GTK behaves before a window is realised. Because of this, code that sizes or positions windows relative to their own size cannot be tested against that behaviour. Tests need a way to simulate it.

Today ScriptedShell handles a window action by looking up the label and refusing if the window is missing or the action name is listed in `failing`. Otherwise it journals the action. Show and Hide only flip `visible`. A window's `outer_size` is whatever the test set up front, so the fake always reports a settled size. On GTK, an unrealised window reports a placeholder size until it is shown, and positioning logic that reads the size before showing would place the window wrongly. Nothing in the fake can expose that.

I'll add a `size_when_shown` map keyed by label, holding a `shell::PhysicalSize`. On Show, after marking the window visible, the fake replaces `outer_size` with the mapped value if one exists. Windows without an entry behave exactly as before. Failed or unknown-window Show calls return before this point, so they leave the size untouched. Every successful Show applies the mapped size, but it is the same value each time, so repeats are harmless.

A per-window map is better than changing the initial size, because it captures the before-and-after transition. The test should give a window a small starting size and a larger shown size. It should then check that any logic positioning that window reads the size after Show, for example that the window ends up correctly placed for the larger size. The production code probably needs to re-read the size after showing, and that still needs a look.